Closing the main window while a parse is still running gives no orderly stop. The parse should halt first, and the window should then close on its own once the parse has ended, so that no work is left half done. Separately, a way is wanted to select and show a whole line in a text field.

This header declares the main window class. Right now it overrides eventFilter and changeEvent but not closeEvent, so a close request goes through the default handling even while a parse is underway. The fix I have in mind is to override closeEvent. If a parse is running, it ignores the close, asks the parse to stop and sets a CloseWhenIdle flag. Then, wherever the parse-finished path runs, probably in the .cpp, that code checks the flag and calls close() again. I prefer this over blocking inside closeEvent until the parse ends. Blocking would freeze the event loop, and the parse probably needs that loop to wind down. Edge cases to watch: a second close while we are already waiting must not stop the parse twice. The flag must also be cleared or honoured correctly if the parse ends with an error.

Next to SetMemoCaret I also want SelectMemoLine. It selects a whole 0-based line, puts the caret at the start of that line and scrolls it into view. For a line past the end, it puts the caret at the end of the text. Both helpers live in namespace gramarbor. Tests should check that the window closes only after the parse ends. For SelectMemoLine they should cover the first line, the last line and an out-of-range line.